When a segment save is cancelled or fails partway through a piece, the piece being written stays on disk. Today it is a truncated file, closed with its tag and indistinguishable from a good one. Cancelled pieces are not even reported as failures. The block saver leaves truncated blocks behind on a full disk in the same way. These half-written files should be removed and listed with a reason that says so. A caller that wants the partial output should be able to keep it instead. Separately, tests need a reliable way to tell that a paused saver is actually waiting.

Right now `WriteSegmentFile` loops over the frames. If `m_cancel` is set, it breaks out of the loop and then falls through to append the tag bytes and `Close()`. The result is a short file that looks finished, and nothing records a failure for it. If `copier.Close()` fails, for example when the disk fills, only the copier's error reaches `reason`, and the partial file stays.

I plan to track the last frame appended. If it is below `last`, the piece was cut short. In that case, unless the caller opts to keep incomplete pieces, I call `copier.RemoveOutput()` and return false with a reason stating that the incomplete file was deleted. That reason is what puts the piece into the failure list. For a failed close, I append the same deletion note only when the removal actually succeeds, so the message never claims a removal that didn't happen. I'm making this a per-saver setting that defaults to removal, set before `Resume()`, rather than a global policy. That keeps the old behaviour available, and the block saver can share the same convention. The header comment on `RequestCancel` has to be rewritten, because the frame in progress no longer keeps its tag by default.

The pause test currently sleeps and hopes the worker has stopped. I'm adding an atomic `m_held` that is set inside `WaitWhilePaused` around the condition wait, so the test can poll `IsHeld()` instead of sleeping. Tests should pin down three things. With cancel mid-second-of-three, the second file is gone and its failure names segment 1, the path, and the deletion note, unless keep-incomplete is on. A full disk removes only the incomplete piece. The kept variant retains exactly the bytes written.